The content checker only catches sounds that hit full scale or run too long, and music tracks that are the wrong length or click where they loop. It says nothing about how loud anything is, so effects can differ wildly in level. Songs can be much louder or quieter than each other or than the effects, and clicks inside a sound or at its ends go unnoticed. I want the check to report each sound's level, loudness and worst step. It should fail the build when a sound leaves its level band, clicks anywhere (including at a track's loop point), or is too long or too short.

Today the checker decodes every file under the sounds directory, either with Tremor for Ogg or as WAV. It fails on any effect whose length is not above zero and at most one second, fails any sound whose peak reaches 32767, and demands exactly fourteen effects. For the three music tracks it requires 40 to 90 seconds and no full-scale peak. Per channel, it compares the last-to-first joint step against the 99.5th-percentile step in the 4096 frames on each side. It prints a "loops cleanly" line only for tracks whose loop joint passes, plus extra detail under QV_CHECK_VERBOSE. Peak is the only level measure. Nothing looks for clicks inside a sound, and nothing compares loudness between sounds.

The generator side is moving away from peak normalisation. Effects are to leave at a common RMS with raised-cosine edges. Songs are to be gained to one integrated loudness, and notes get their own short edges. A peak-only check cannot confirm any of that. The loudness measurement the generator uses should be the same code the checker uses, so the numbers agree. That means a shared Measure module in the Content namespace, used by both sides. I will convert the decoded int16 samples into its float Signal, scaled by 1/32768, rather than keep a second, integer-based set of helpers here. I'll drop Peak and StepPercentile from this file.

The loop-joint percentile test was specific to music. A better step detector looks for spikes in the second difference against the local RMS, and it works for effects too. It can run across the joint when it is told the signal loops. So I'll call MeasureSound with a looping flag: false for effects, true for tracks. Its name should be the path relative to the content root, so the table rows and verdicts read the same whatever directory is passed in. The header I print should explain what the columns mean: integrated loudness for songs, whole-sound loudness for effects, and the step threshold multiple taken from kStepExplained.

The pass/fail decisions move into Judge, which sees all the measurements at once. That matters because some rules are relative. The success and failure sounds are named explicitly, probably because they get their own band or pairing relative to each other. The length checks stay here since they differ by kind. I'm tightening the effect limit from "above 1.0 s" to "at least 1.0 s", and keeping 40 to 90 seconds for music. The count of fourteen now comes from how many effects were measured. A file that fails to decode still isn't counted, as before.

Directory iteration order is unspecified. Since the output is now a table meant to be read and compared between builds, I'll collect the paths and sort them first. Decode errors still go through fail and skip measurement. If a music track is missing, its row is simply absent. Judge has to cope with either answer sound being absent too, which I need to check in Measure. The old guard against tracks shorter than 8192 frames disappears. Measure must handle very short or silent signals without dividing by zero, and that's worth confirming.

Tests should pin the following. An effect with an abrupt final sample is flagged as a step. A song whose last and first samples differ sharply is flagged only when looping is on. A silent or tiny signal measures without crashing. Effects out of the RMS band, or songs away from the target loudness, produce a Judge fault. The rendered content as the generator now makes it passes with no faults.